The peak fit only refines a straight-line background beneath the peaks. Some profiles have curved baselines, and forcing a line under them skews the heights, positions and widths. We want the background order to be a setting of the fit problem so that higher-order backgrounds are refined alongside the peaks. The fitted terms should then be stored, reused as the next fit's starting point and reported.

Right now the view header ties the background to a line. StoreFittedParameters reads exactly two values, a[pn+1] and a[pn+2], into m_bgA and m_bgB, and SetFitProblem just copies the problem. The fit side hardcodes two background parameters when it builds the mapping. To make the order a fit setting, the view needs an accessor for it, BackgroundOrder, so the fit code can size the mapping and build a basis over the X range of the fitted points. StoreFittedParameters also needs to know which basis the terms were fitted in. I'm adding a BackgroundBasis argument that defaults to empty, so existing callers keep compiling. The stored values can then be the order, the window and the terms.

For a non-line order I still fill m_bgA and m_bgB by converting the series back to a line over the same window, because other code probably reads those fields. Whether each of those readers is right for curved backgrounds still needs a look. When the order changes, SetFitProblem drops the report, since the old report describes a different background. Tests should check that storing a line exactly as before still works, that higher-order terms round-trip, that an order change drops the report while an unchanged order keeps it, and that the state JSON output for line backgrounds stays as it was.